A few long lines in the fuzz harness, and one in the task library test, run past the project's column limit. They make the files fail or churn under the formatter, and they are hard to read. The lines should be rewrapped to fit the limit. Behaviour must not change.

In PrepareLibrary, the choice of file extension is a nested ternary on one line. It maps "ALG" to ".alg", "MOD" to ".mod" and anything else to ".tsk". In LLVMFuzzerTestOneInput, the Fail call for text that does not compile builds its message inline, taking the first error if there is one, and then calls .c_str(). Both lines are too long. I'll rewrap them the way clang-format would: the ternary chain with one branch per line and the colons aligned, and the Fail argument broken before .c_str(). I won't pull the extension logic into a helper or put the message in a named string first. That would go past a pure reformat, and the formatter would keep fighting a manual layout.

The test fixture's loop that creates the ALG, MOD and TASK directories gets the same treatment, with its body moved to the next line. The evaluation order, the strings and the temporaries stay the same, so nothing should change at runtime. The existing fuzz and library tests should still pass unchanged. A clean clang-format check over these files is the real thing to confirm.